Today a flash run keeps no record of its updates unless the operator remembers to pass --log. On a production station that means there is no lasting, queryable account of what was flashed, when, and with what outcome. There is also no way to pool these accounts across several stations. Every run should record its updates in a per-station history by default, stored under the user's data directory. It should also be possible to name another file or a shared PostgreSQL server, or to opt out. A run whose records could not all be kept or shared must say so through its exit code, without ever cutting an update short.

Right now ParseArgs fills FlashOptions with the image, the device, serial and port selections, the trace and log targets, and the progress mode. The only persistent record of the updates is --log, an append-only JSON file the user must ask for. The help text's exit-code section lists 74 for a trace, log or output that could not be written, and nothing else about storage. So nothing is kept by default. To get a station-wide or fleet-wide record, someone has to collect log files by hand.

I want every emitted record to go into a history as well. On the command line that means a --history option taking either a file or a postgresql:// URL, and a --no-history flag that excludes it. When history::IsShared says the target is a server, I set HistoryServer to it and still set HistoryFile to DefaultHistoryPath(). The server can be unreachable, so records wait in the local file and go with the next run. That is better than letting a network problem lose data or delay an update. Without --history the file is the default path. One edge case is a build without local history support (history::HaveLocal() false). There, an unnamed default should quietly mean no history, but a named target is kept so the later stages can report the failure rather than drop it silently. --no-history leaves both fields empty.

Outside the parser, FlashOptions gains HistoryFile and HistoryServer. RunHost opens a HistorySink only after WrittenFilesProblem has checked that the history file is not the image, another .BIN file, the trace or the log. Emit appends the JSON to it. ExitCode and the destructor both go through FinishHistory, so a run that ends early still reports what its history missed. A lost local record turns a success into 74. Records that are stored locally but not yet on the server turn a success into a new code, 75, the sysexits temporary-failure code. A device failure or an interruption keeps its own code, as already happens for the log.

The help text has to describe all of this. I extend the 74 entry to mention the history and add 75 with its meaning. I also add a paragraph saying where the history lives by default ($XDG_DATA_HOME/lumiset-updater/history.sqlite3) and pointing to `lumiset-flash history --help` for how to query it. This needs the history_sink and history headers.

Tests should pin down the parser's mapping. No option gives the default file. A plain path gives that path with no server. A postgresql:// URL gives the server plus the default file. --no-history gives both empty, and --no-history together with --history is rejected. When HaveLocal is false, the default is dropped but an explicit name survives. Further tests should cover the --history collision errors and the promotion of a successful exit to 74 or 75.